When another client or the window system destroys kspathned's main window outright, rather than the user closing it, the program does not end: its event loop keeps running with nothing on screen. The program should exit cleanly, with status 0, in that case too. It should not ask the user anything or show a message, since there is no window left to ask over, and the main form should be gone afterwards. This matters because a hung, invisible process is left behind whenever the window is killed externally.

Today the start-up wiring ends the program only through the ordinary close path. The existing EndsWhenItsWindowCloses test pins that down: closing the window makes the event loop return, Form1 is no longer found, and one message containing the translated "Programma afsluiten..." text is shown. Nothing handles the window system destroying the native window behind the widget's back. In that case the close path never runs, so the loop probably keeps waiting.

I want native destruction to be treated as an immediate end, not sent through the close handler. The close handler is where the exit question lives, and asking a question over a window that no longer exists makes no sense. So on destruction the program should tear down Form1 and quit the loop with 0, with no message. To simulate an external destroy in tests there needs to be a way to report it, which probably belongs in a shared window-system test helper. I'd call it something like windowsystem::ReportNativeWindowDestroyed on the widget, and the production wiring has to react to the same notification. How that helper reaches the real hook still needs a look.

The test installs bare UI seams and the message-box recorder, starts the program, and pumps events. It then schedules the destroy report on the window from inside the running loop. Because a broken implementation would hang exec(), a 60000 ms single-shot fallback exits with 99, so a failure shows up as a wrong code rather than a stuck test. After exec returns 0 and events are pumped again, FindForm("Form1") must be null and the recorder must be empty. The empty recorder is what shows that no exit prompt appeared.